A batch routing run cannot be stopped once it starts. A user interrupt is ignored until every net in every reroute round has been routed, which on large designs can take a long time. The batch router should notice a pending interrupt and stop promptly, leaving the caller to report the interruption.

Right now `BatchRun::reroute` walks every key in `keys` and routes each net. `route_all` keeps starting new rounds until `reroute` returns false. Neither checks whether the user has asked to stop. The single-net search is becoming interruptible: it checks `interrupt_pending()` in its open-list loop and returns with an interrupted message. The batch layer also needs to stop going on to the next net and the next round, otherwise it just starts the following search.

I am checking `interrupt_pending()` at the top of the per-key loop and breaking out. I am also breaking out of the round loop when `go_on` is false or an interrupt is pending. I leave the flag set and don't report the interrupt here, because the caller reports it. After the round loop, the existing pass over `order` still runs, so partial results probably still get collected. That needs checking so nothing assumes a complete round. A test should raise an interrupt partway through a batch and confirm that routing stops early, that no further round starts, and that the result stays consistent.